The feed checker's header exposes a second, hand-maintained vocabulary of feed kinds, with lookup, naming and registration helpers that mirror what the indicator registry already declares. This duplicates the registry and can drift from it. The registry's feed classification should be the single source of truth, and the header should offer only the checks callers actually need.

Today `feed_kind_of` looks up a type's registry row, maps `feed_class(row->reads)` onto a separate `FeedKind` enum case by case, and returns nothing for `FeedClass::None` and for unknown names. `check_feeds` then calls `is_registered` and `feed_kind_of` separately, so it does two row lookups per name. `needs_sections` compares against `FeedKind::Sections`. The enum adds nothing the registry doesn't already say. Every new feed class would need edits in two places, and collapsing "unregistered" and "candle-only" into one nullopt loses information.

I'm dropping `FeedKind` and making `feed_text` and `is_supplied` file-local functions over `FeedClass`. `is_supplied` treats `None` as always supplied, so `check_feeds` needs one `find_row`, the unknown-name error, and a single supply test. `feed_text` keeps the same strings, so the MissingFeed messages stay the same. Before deleting the public functions, I still need to check for other callers of them. Tests should pin down the unknown-indicator error, the exact missing-feed text for each class including "trades and books", candle-only types passing with no feeds, and `needs_sections` being true only for cross-section types.